After a fork, the child's copy of an event-loop waker can keep spin-polling. Its batch belongs to the parent, and its mutex may have been held by a parent thread at the moment of the fork, so the child can hang or act on state it doesn't own. A forked child must never poll.

When `spinning_pays()` holds, `LoopWaker::for_loop` sets up `poll_callable_`. From then on, `keep_polling()` reschedules polling whenever the waker is alone in flight, and `poll()` takes `mutex_` to check readiness. A forked child inherits all of this unchanged. `poll_callable_` is still set, so the child keeps scheduling polls and locking a mutex that may have been copied in a locked state. It would then either block forever or read the parent's in-flight batch.

I will record the pid when the poll callable is created and compare it against `core::current_pid()`. That check goes in `keep_polling`, so the child never reschedules, and at the top of `poll`, before the lock is taken. A poll that was already queued before the fork then just returns true, which probably means "stop", without touching `mutex_`. I prefer this to a fork hook because the check is cheap and needs no registration. Wakers that never poll keep the pid at zero, and the existing `poll_callable_` check still guards them. A test should fork while a polling waker is alive, hold the mutex, and confirm the child's poll returns without blocking and is not rescheduled.